A failed retrieval still exits with 0. Scripts rely on that and read the last line, "retrieval failed" or "succeeded", to learn the outcome. The service manager that runs us only looks at the exit code, so it cannot tell a failed run from a good one. I want an opt-in: when INBOXER_FAILED_RUN_EXIT is set to exactly "1", a failed retrieval exits with 1 and prints the same text as before. Unset, or set to anything else such as "yes", the run keeps exiting 0 so existing callers do not break.

Today RunRetrievalDriver resets the messaging system and calls FinishRun, then returns 0 no matter what. FinishRun is void. On a bad status it writes kRetrievalFailedPrefix plus the status text and, when a diagnostics stream is present, the failure diagnosis. Otherwise it does the destination copy if one was asked for, then writes kRetrievalSucceeded. The only earlier exit is the optional code from the product step, which returns its own value. So once a run reaches FinishRun, the console line is the only signal of the outcome. Nothing flows back to the return value.

I will have FinishRun return true only when it writes the success line and false on the failure path. The copy-failure branch sits in the middle of the function, and I need to check that it also returns false. The decision belongs in RetrievalEnvironment as a plain bool, failed_retrieval_exits_1, filled in by Default() from std::getenv on the variable's name constant. The driver then stays free of process globals, and tests can set the field directly. I prefer this to a new command-line switch. The service manager sets environment variables, and a switch would touch parameter parsing that scripts already exercise. The match is an exact string_view comparison with "1". An unset variable (null pointer) and any other value, "yes" included, leave the old behaviour of exiting 0. The driver returns 1 only when the run failed and the field is set.

The test should run a failing retrieval with the variable set to "1" and then to "yes". Each time it should assert that stdout is unchanged, banner plus the failure ending, and that the exit code is 1 and 0 respectively. I also need the right headers, cstdlib and string_view, and the constant declared where Default() can see it.